The crash-refusal hook reserves its emergency signal stack as a 64 KiB static array inside the host program's own data. Linking the hook in therefore changes the program's data layout and size. The alternate stack should live outside the program's data, keep the same size, and still catch fatal signals and stack overflows as it does now.

Today catchFatalSignals hands sigaltstack a static alignas(16) buffer, signalStack, of 64 * 1024 bytes. Then it installs onFatalSignal with SA_ONSTACK | SA_RESETHAND so that a segfault from stack exhaustion still has somewhere to run. The comment says the memory is touched only if a handler runs. That holds for its pages, but the array still sits in the binary's bss and shifts the layout of everything around it. Reserving the stack at runtime with an anonymous private mmap of the same size keeps it out of the program's data. MAP_NORESERVE keeps commit accounting from charging for it, and the pages stay untouched until a signal arrives. mmap returns page-aligned memory, so the old alignment attribute is no longer needed.

If mmap fails, I skip sigaltstack. The sigaction still gets installed, because that code follows the if block unconditionally, so ordinary fatal signals are still refused. Only overflow handling is lost. The mapping is never unmapped, which is fine, since it has to last for the life of the process. A test should force a stack overflow and check that the refusal line is still emitted.